The HTTP client cannot fetch any https URL, whether directly or through a proxy tunnel. Every attempt fails right away with "TLS unavailable" because the connection layer has no TLS support at all. We need real TLS over the TCP connection, including inside a CONNECT tunnel, with the server certificate checked against the requested host. When a handshake or a secure read fails, the client should say why in words that name the host, so callers and users can tell a bad certificate from a dead peer.

At the moment TTcpConnection::StartTls takes no arguments and always fails with sockerr::kTlsUnavailable. The existing HTTP test checks exactly that for both the direct https case and the tunnelled https case. I want StartTls to take the host its certificate must be issued for, and a wait that bounds each wait for the server. Once the session is up, ReceiveSome and SendText should go through it. A failure should set a new sockerr::kTlsFailed, or the socket's own error, and keep a TlsFailure plus detail from which TlsFailureText builds a sentence. THttpClient passes that text through, so the tests can read it. I am keeping the byte-level path apart, with SendRaw and FlushTls. The alternative would be to wrap the whole socket, and the line-buffering and tunnel code should not need to care.

In the existing test the local server accepts the connection, takes whatever arrives, and closes without answering. With TLS in place, that peer now receives a real ClientHello and hangs up. So the expected error becomes kTlsFailed with text like "the secure connection to 127.0.0.1 failed (TLS handshake)". In the tunnel case it should name secure.example, the host being tunnelled to, and not the proxy. The refused case keeps empty text. ConnectedHost and ConnectedPort must stay empty after a TLS failure.

The test should also pin down the ordering inside the tunnel. The server's second received chunk should be the CONNECT line followed directly by 0x16, the TLS handshake record type. That shows the hello goes through the tunnel only after the CONNECT request. The lower-level test of StartTls on a refused socket should now only require a nonzero error.